The toolbar has no debug commands. After connecting, nothing lets the user switch the controller between debug and release mode, or run, run to a breakpoint, pause, step or stop it. Download also stays enabled when the controller reports release mode. These commands should be on the toolbar and enabled according to the connection and the reported mode.

Today `connetti` disconnects, connects and, for models with a debug mode, sets `Controllore.ModoDebug` from a local `modoDebugDopoConnessione`. That helper only returns the value already recorded, and its comment says the controller commands are the ones meant to answer it from the device. The toolbar action table covers upload, connect, disconnect, views and rung editing, but nothing for debugging. I plan to add toolbar entries for debug, release, run, runBr, pause, step and stop, each delegating to a command in a separate debug-commands unit. I will move the post-connection mode query there as `ModoDebugDopoConnessione` so the mode logic lives with the commands that change it, rather than keeping a second copy in `Comandi`.

The connect/requests/disconnect test needs updating to pin the new enabling rules. Once connected, the status bar reads "Release Mode". In that state "debug" must be enabled so the user can switch over, and "download" must be disabled, which reverses the current assertion. After disconnecting, "debug" must be disabled again. The code that computes enabled states probably needs a look to make sure it uses the reported mode.